Two test files each hand-roll the same code for holding a loopback TCP port busy: a local Listener struct in the startup tests, and an inline socket/bind/listen loop in the port-probe test that closes its descriptors by hand. The shared test helpers should offer one way to occupy a port for the life of an object, and both tests should use it.

The startup test defines a local Listener that opens a socket, binds it to 127.0.0.1 on the given port, listens, and closes the fd in its destructor. It needs arpa/inet.h, netinet/in.h and sys/socket.h just for that. The PortProbe test repeats the same bind/listen sequence inline, keeps the fds in a vector, and closes them itself at each retry and at the end. I'll move the struct into the test helpers next to free_port, with the constructor and destructor defined in the helper source. I'll delete copy construction and copy assignment so two objects can never close the same fd. I'll default fd to -1 and ok to false. The startup test then switches to test::PortListener and drops its socket includes; unistd.h probably still serves other code there.

In the probe test, two unique_ptr listeners replace the fd vector. Reassigning them on a retry releases the old ports, and leaving scope releases them at the end. The retry loop now stops when both listeners report ok or after 20 attempts, and the final assertion checks both. One difference: the old loop broke off after the first port failed, while now both binds are always attempted. That is harmless. The existing expectations, that probing starts at first and lands on first + 2 with both "in use" messages, stay as the test.